The per-pupil summary for a class is slow on a school server holding a year of about a million visits, because it joins the whole visits table. It should come back quickly while returning exactly the same figures, including listing a pupil who has done nothing in the chosen period.

Today SchoolResults::pupilSummary joins pupils to visits on pupil_id, folds the period condition into the join, applies the class or pupil terms in the WHERE, and groups by pupil and activity. The planner ends up going through all of visits. I plan to pick the pupils' ids first with a subquery and filter visits by pupil_id = ANY(ARRAY(...)), so the server can walk the visits_pupil index. That measured 8 ms against 60-130 ms for a class. The placeholders then come in a different order: the pupil values before the period values. The local fallback stays as it is.

The test today only checks that the class gives two pupils, so it would not catch a wrong mapping of sums or a binding mix-up. I want it to pin the visit count and wrong total of the first pupil, and the right total of the second. I also want a case combining a period after all visits with a single pupil. There the summary should still hold that pupil, with no activities. The new query returns no rows for such a pupil, so I still need to check that the code assembling the result fills in pupils with nothing done.